When the program hits a run-time error, or the display connection is lost in a back end that may never return control to us, it ends without keeping a changed score. The user loses unsaved work. Any such end should keep a recovery module and close down in the usual orderly way. A run-time error should also print where the score was kept.

At present runtime_error_report leaves graphics, prints its line and exits, so a modified score is lost. The orderly end with a recovery module runs only through the main loop's end-request path. That is no use when Xlib ends the process as soon as its lost-connection handler returns. I will keep a pointer to the running editor, set through set_running_editor. end_now requests the end, runs shut_down on that editor and exits with code 0. The files layer cannot see the score, so it calls a link-time hook, before_runtime_error_exit, which this layer defines. The hook writes the recovery module only when the score is modified, and prints recovery_line on stdout.

Re-entry matters. Both paths clear the pointer first, so a failure on the way out cannot start over. While keeping the score, the hook sets the RuntimeError end reason so that no question box is shown. If an EndRequested is thrown, it falls back to recovery_line with an empty path. A second run-time error during the keep makes runtime_error_report exit at once, so the first line stands. Tests should cover a modified score after a forced open failure, an unmodified one, and a nested failure.